When something acting on a received line runs an event loop, such as a dialog, bytes that arrive from the port meanwhile are fed into the protocol parser straight away. They get handled in the middle of the line still being delivered. Readings can then reach the receiver out of order, or be processed halfway through another one. Bytes that arrive during a delivery should wait until the current delivery finishes. They should then be handled in arrival order, so a reading is never handled inside another.

Today TProtocolo::Entrega walks the incoming bytes and, for each completed line, empties FLinhaRecebida and calls EntregaCampo, which reaches the receiver's ProcessaCampo. Nothing guards against re-entry. If the receiver spins an event loop and ComPortDataRecived fires again, the nested call parses new bytes while the outer loop is still partway through its own buffer. The nested fields reach the receiver before the rest of the outer batch.

I'll make Entrega re-entrancy aware. A flag FEntregando marks a delivery in progress. A nested call copies its bytes (the view may not outlive the call) into a pending list with its TViaLink and returns. The outermost call does the real parsing in a separate EntregaAgora, then drains the pending list in order before clearing the flag. This keeps one parser state and strict arrival order, and it needs no queued signal or timer, which would change delivery timing for every caller. Reinicia must also clear the pending list so a reset doesn't replay stale bytes.

Edge cases: a receiver that throws. The existing test expects delivery to continue past a failure, so I need to check that the throw is caught before it can escape Entrega. Otherwise the flag would stay set. For the test, the receiver's hook injects "C3\rE9\r" while handling the first A. It should see A=1, B=2, E=5, then C=3, E=9, and the line buffer should end empty.